The in-game window, preview rows and views are handed the target game, player report and server report as three separate arguments, so every caller repeats the trio and can pair the wrong target or reports. They should take one report holding both names and their target, and this benchmark should follow.

Today the benchmark for opening the in-game window analyses the player name and the server name separately before the loop. Inside the loop it then calls window.SetNames with TargetGame::OpenArena and both reports. Elsewhere the same trio travels together. Form1::UpdatePreview builds both reports, feeds them to PreviewRowsFor, the budget and the look window, and ViewsOf takes the three pieces apart. Now that a single NamesReport carries the target, the player report and the server report, SetNames takes a shared pointer to one. That way the form can hand its freshly built report over without copying.

Here I build one shared, const NamesReport before the loop. I use the same names and target as before, so each iteration measures only the window and the charset source, not the analysis. Building it inside the loop would skew the timing. I could call AnalyseNames, but that needs styled text. These are ready-made game codes, so I fill in the report's fields directly. The skip paths stay as they are.